The quick-join message for a specific dungeon carries a campaign and a dungeon. A client cannot ask to join a particular dungeon at a chosen spawn location within it. The message should instead identify the dungeon by name, plus an optional spawn location, with zero meaning none. Then quick-join can place the player at a specific entry point.

Today QuickJoinSpecificDungeonMessage takes two CrcStrings, a campaign and a dungeon. It stores their CRCs as m_campaignCrc and m_dungeonCrc, writes them in that order in pack, and reads them back in the same order in the reader constructor. The campaign is redundant when the dungeon name alone identifies the dungeon. Meanwhile there is no way to name where in the dungeon to arrive. I am keeping the message's shape of two uint32 CRCs and repurposing them as the dungeon name and the spawn location, rather than adding a third field. That keeps the wire size unchanged. A spawn-location CRC of 0 means "no specific location", which the header comment should say.

The constructor, the reader constructor and pack all move to the new members in the same order, with dungeon name first. The getters in the header get renamed too. Every sender and receiver of this message probably uses getCampaignCrc or getDungeonCrc and will need a look to pass and read the new meaning. A test should round-trip the message through pack and the reader and check that both CRCs arrive in place, including the zero spawn location.